The totals under the customer history pages and the sales dashboard's lists are wrong for large amounts. They add each row into a plain fixed-point integer that nothing checks. A row that is itself out of range, or a sum that grows past what money can hold, either overflows silently or shows a figure that is off. The footers should show every cent of a sum that fits, even near money's upper limit. When a sum or a row cannot be held, the footer should say "Valor Invalido" instead of a misleading number. The pending-instalment totals should also offer the combined total of overdue and still-due amounts.

Today SomarValores, SomarPendencias and ClassificarVales each convert every row with paraFixo and add the results into an int64_t. Nothing stops a huge double, or a long run of large values, from overflowing that integer. Nothing marks the result as bad either. Callers then probably turn the sum back into a double to format it, and digits are lost near the top of the range. So a footer can show a plausible but wrong figure. The fix is to make the sum itself able to say "this doesn't fit". I define SomaRodape as std::optional of the money header's Centesimos4. I build it from the checked helpers already in platform/format/money.h: paraFixoSeCouber for each row and somaSeCouber for each addition. Once either yields nothing, the sum stays nothing.

I could clamp the sum, or keep int64_t and add a separate error flag. An optional carries the failure through every addition without extra bookkeeping, and it matches how the receipt writer and the conditional screen take an optional sum. Formatting belongs beside it. FiguraDoRodape sends a present sum through formatMoney with the mask, so no cent is lost, and it shows "Valor Invalido" otherwise. TotaisPendencias gains a total computed with the same checked addition, so a screen no longer adds the two parts unchecked. The structs' fields start at 0, which is a present zero sum, not nothing. An empty list therefore shows "R$ 0,00". ClassificarVales must keep the raw double until somar, so the status rewriting stays as it is. Every caller that read these fields as int64_t still needs a look and a switch to FiguraDoRodape or linhaSoma.

A test should sum sets near the edge, such as 52,45 + 99.999.999.999.999,00 + 30,00, and expect the exact cents formatted with "R$ #,##0.00,". It should also pin the raw fixed value, and check that the empty sum gives "R$ 0,00". Two 9e14 rows overflow the sum, and a row of 1e300 is not money at all; both should yield "Valor Invalido".